When two polities' names overlap at the same dates, the name placer only makes one of them smaller, sometimes too small to show from the opening zoom. That happens even when the narrow polity's land has room for its name above or below the neighbour's name. Examples are Benevento, Tlemcen, Tunis, Algiers and the two Moroccos. Before shrinking a name, the placer should try placing it again clear of the other names where its land allows. The result should be kept only if no name loses opening-zoom dates or its place in the opening view, in any language.

Today `placeNames` runs once over the polities 1..P-1 and places each name at the best point of its own land. It keeps clear only of the fixed names, the seas, through `coversAnyFixed`. A second stage then resolves conflicts. It shrinks any name still covering a fixed name, then repeatedly finds pairs of shown records of different polities that share dates and overlap in a language. It makes the smaller one smaller, and the larger one too if needed, cutting records at the shared dates. Finally `fontsize` becomes the smallest per-language size. A polity's placement never sees the other polities' names, so a narrow state beside a wide one can lose to the wide name even when its land has free space.

My plan is to turn the per-polity body into a lambda `placePolity(pi, others)`. It clears and refills `out[pi]`, and it takes a list of obstacles: other polities' labels with their date span and per-language half-sizes. It also gets a `reach`, the widest text at `kLargestFont`. I use that to keep only the obstacles near the main area's box for the stretch. Those obstacles join the fixed names in `coversAnyFixed`, so the existing grid search avoids them exactly as it avoids seas. The first pass runs with no obstacles, so it avoids only the fixed names, as it does now.

The overlap resolution becomes a `settle` lambda that works on a copy. It also records in `crowded` which polities shrank or caused shrinking. Only those polities are tried again, with obstacles built from the other polities' current unsettled records, for up to three rounds. I see two tempting alternatives. One is to place everything against obstacles from the start. But the order of polities would then decide who yields, and names that never collided would shift. The other is to always accept the moved placement. But moving off one neighbour can land a name on another, or out of the opening frame. So each trial is settled in full and scored by `worth`. That function measures, per polity and language, the tenths shown at `kOpeningFont` or larger, both overall and with the point inside `frame`, plus a size-weighted total. The trial is kept only if the pair of totals beats the current one and no polity-language entry drops. Otherwise `out[pi]` is restored. The test requires both: more names shown, or as many but larger, and nobody worse off. `last` caps open-ended records so their tenths stay finite.

There are some edge cases. Obstacles must skip records that are not shown. They also need per-language half-sizes, because layouts differ by language. A language a polity lacks must not block anything, so `covers` returns false when there is no half-size there. Each candidate search now also ties on the sum of the per-language fits before distance. When all languages must be tied, that prefers points that fit the whole name better, which matters now that obstacles can cut some languages down.

The fixed-name shrink and the `fontsize` step move inside `settle`, so `settled` is complete and is what gets returned. `crowded` is reset to the crowding recorded for the kept state after each round, so later rounds only retry polities that are still crowded. The header comment describing the overlap rule also needs updating.

Tests should check two cases. A narrow state beside a wide one, with room above and below the wide name, should keep an opening-zoom name. When the wide name fills the whole border, the narrow one should be shrunk instead. In both cases the wide name must keep the place and size it had alone. The real-atlas opening-window list should gain the states named above.